Tests find their fixture files through directory paths that are baked in at build time. Each test also joins paths in its own way, and some climb out with "../../../..". Fixture lookup should resolve the same way in every test. It should also survive a build tree or checkout that has moved.

Today the doc_html corpus test reads corpus.yaml by wrapping CORVANE_OPENAPI_GENERATOR_DOC_HTML_TEST_DIR in a plain fs::path and appending the file name. That means the macro's value is used exactly as the build configured it. Other tests do the same thing with string concatenation, and the licence test walks up four levels to reach LICENSE. testDataDir falls back to a separate CORVANE_DEFAULT_TESTDATA macro. I'll put one helper, test_support::sourcePath in tree_paths.h, in charge of turning a source-relative path into a real location. Every fixture lookup can then route through it. The alternative is keeping a macro per module and patching each one, which repeats the same fragile logic everywhere.

In this file the only change is to include the header and wrap the macro in sourcePath before appending "corpus.yaml". The CORVANE_TESTDATA skip check and the layout append stay as they are. The other test files need the same conversion. I should check that the build probably passes the *_TEST_DIR values in a form sourcePath accepts, either relative or absolute. The corpus test still has to find corpus.yaml and run with a generated config.yaml.